The batch runner can only cap each search by wall time, and timing-based caps make runs hard to reproduce. We want a per-search limit on created nodes. A row stopped by it should be reported distinctly from a time-limited row, and the limit should be recorded with the run's other settings in the CSV and JSON output, so merges and resumed runs can tell such runs apart.

Today RowStatus has optimal, infeasible, time_limit and error. record_outcome treats any incomplete search end as a time limit, and it builds the status word with a second parallel conditional, so the text and the kind can drift apart. The settings columns end with time_limit and then file. Nothing records a node cap. I will add node_limit to RowStatus and put the kind-to-word mapping in one place, status_word. record_outcome will then set status from it, and status_kind can map a word back to a kind when rows are read again. Any text that is not a known word maps to error, because an error row's status holds the failure message. status_word returns an empty string for error, but callers should not rely on that.

In this file, node_limit goes into settings_columns just before file, and settings_fields writes it through optional_int. A limit of 0 or less becomes -1 and is written empty, matching the "0 = none" convention. That shifts the header and every row by one field before file. Tests should pin the exact header, an empty node_limit field when there is no limit, the parse errors for -1, 1e6 and an overflowing value, and the JSON row. The JSON side and any reader that checks the settings of rows from an earlier run probably need a look as well.